The window sunlight table can't be checked by hand. Its periods, total and longest stretch are rounded separately, so the listed periods often don't add up to the printed total. Stretches shorter than the standard's minimum counted period are still counted. Nothing above the table says which time range was counted or what minimum the colours judge by. If the minimum differs from the current standard's requirement, the colours silently disagree with the named standard. Windows with absurd sill heights, from unit mix-ups or stray points, are analysed as if real. The table should be self-consistent and explain itself, and bad windows should be reported and skipped.

Today `AppendResults` builds three separate things. It builds a period string with `FormatSunlitPeriods`. It takes a total from `TotalTime` or `ValidTotalTime`, and a longest stretch from `LongestTime` or `ValidLongestTime`. All of these work in fractional minutes, and `TimeFormat` rounds each value on its own. Sampled periods end on half minutes, so a reviewer who adds up the listed periods gets a different number from the printed total. Nothing applies the standard's `m_dMinPeriod` either. A two-minute sliver counts the same as an hour.

The fix is to decide once what the table shows and derive everything from that. Whole-minute periods come from `ShownPeriods`, given the clip flag and the standard's minimum period. `PeriodsText` formats them, `CountedTotal` sums them and `CountedLongest` takes the longest of them. I could patch the rounding in each of the four old functions instead. That would still leave the text and the numbers computed independently, and they would drift apart again. In this file, `AppendResults` shrinks to those calls plus a local `Clock` helper that takes whole minutes. Because the helpers are free functions over a plain vector, the consistency rules can be unit-tested without the drawing. Those tests should pin half-minute ends, a period that rounds to nothing, a short period marked with `*` and excluded from total and longest, touching periods joined, and the valid-range clipping.

The table also needs to explain itself, so I set `layout.note` from a new `WinNoteText`. It starts from `GetNoteString()`. When `useValidWindow` is on, it adds the period actually counted. If the standard has an orientation table, no single range exists, so the note says the orientation periods apply within the setting's start–end. Otherwise it intersects the setting's minutes with the standard's `m_startTime` and `m_endTime`. It clamps `to` to be at least `from` so an empty overlap doesn't print a backwards range. It only mentions the range when it actually narrows the setting. It always states the minimum hours the colours use. When `m_dMinPeriod` exceeds `kWinDistZero`, it explains the `*` marking.

The minimum hours come from the dialog, so they may differ from `m_dRequired`. That is a legitimate choice, but the table's colours then contradict the standard named in the note. `WarnAboutMinimum` prints both values on the command line before the computation starts, so the user can break off early. The comparison uses `kWinDistZero` so float noise in the hours doesn't trigger it.

For sill heights, `SelectWindows` currently appends every opened entity. I convert `m_dSillHeight` to metres through `unitsPerMm`. I accept the window only if the value is finite and its magnitude is at most `kMaxSillMetres` (10000). The finiteness check also covers a zero `unitsPerMm`, which would otherwise divide to infinity or NaN. The window is held in a `unique_ptr` and released into the list only when accepted, so a rejected window is freed without a manual delete. The warning prints the entity handle and the computed height before `entity->close()`, so the handle is still valid. Whether the constructor itself reads anything that can fail for a bogus entity still needs a look.

The new code needs `<algorithm>`, `<cmath>`, `<memory>` and the CString header for the handle's `toString()`. The old clip-based functions disappear from the header, so any other caller of `FormatSunlitPeriods` or the `*Time` functions probably needs updating, which I should search for. For this file, it would be worth testing that `WinNoteText` omits the counted range when the standard doesn't narrow it, and that the `*` sentence appears only with a positive minimum period.